Drawing an entry from a category list copies every pick into a new string, including picks that are turned down because they were already used. With long lists and many repeats this waste adds up. Only the entry that is finally kept should be copied. Callers should also be able to get a list's fields directly.

Today EntryDraw::draw splits the list into QStringView fields and rolls up to MaxDraws times. On every roll it calls toString() on the chosen field and passes that QString to isUsed. A pick that is turned down still costs an allocation and a copy. I want UsedTest to take a QStringView so a pick is checked without copying, and to call toString() once on the entry that is returned. The views point into entryList, so they stay valid for the whole call. I will note in the header that the view is only good during the UsedTest call.

I also want to expose the splitting as a static EntryDraw::fields, with draw using it, so callers can reach the fields without drawing. The empty-list note (an empty list text is one empty entry) moves to fields. The header needs the QList and QStringView includes. Each caller's lambda now takes a QStringView; the Names callers can call toString() until hasKey accepts views. The behaviour to keep: the same entry is drawn for a given sequence of die results, including the qBound clamp and the return of the last pick when every pick is used. A test should pin that down with a scripted Picker.